The download compiler in comms reads the main window's settings itself, constructing a MainSettings and pulling in app-layer headers. That makes the comms layer depend on the app layer. The limits should instead be built on the app side from settings it already holds. The behaviour must stay the same: the short-name default when the length is below 1 or there is no settings file, and a maximum size of 0 without settings.

Today DownloadLimits::read builds a MainSettings, reads it from the IniFile, and copies HandheldMaxSize. It then reads ShortNameLength from section "NamesFm" and falls back to DefaultShortNameLength when the value is below 1. That is why DownloadCompiler includes app/MainSettings.h. I'm moving the logic into a const method on MainSettings. It uses the HandheldMaxSize the caller has already read and takes only the IniFile for the "NamesFm" length. The header only needs a forward declaration of DownloadLimits. Keeping a static on DownloadLimits would keep comms dependent on app, so the struct becomes plain data.

With a null settings pointer, the method should return the default short length and HandheldMaxSize taken from the object, which a default MainSettings probably leaves at 0. Callers change accordingly. The CLI gets a small helper that reads MainSettings and asks it for the limits. The compiler test that used read(nullptr) switches to a default-constructed DownloadLimits. The settings-file test moves to MainSettings. It should pin the null case (length 10, size 0) and the file case, where ShortNameLength=0 becomes 10 and HandheldMaxSize=100 carries through.